Four scenario test files each carry their own copy of a helper that waits for the synchronisation window to be ready, runs the test's steps on it, and then closes it. The copies have drifted: some fail the test when the window is left open, others quietly cancel it. The tests should share one helper, and each test should state which behaviour it expects.

Each test file now has its own WhenPrepared. Every copy polls every 10 ms for a TSynchronizeForm as the active modal widget whose presenter has ButtonEnabled, and gives up after 20000 ms of waiting with "the synchronisation window did not get ready". The copies differ in what happens after `act` runs. In two of them a window that is still visible is simply rejected. The other two also call ADD_FAILURE with "the synchronisation window was left open; it is cancelled". Those two are also structured differently inside, though they mean the same thing.

I will move one version into the shared scenario helpers, next to MakeP1Over, and have it take a LeftOpen argument. With Fails it records the failure before rejecting; with IsCancelled it only rejects. I prefer an explicit argument over picking one behaviour for everyone. The demo-year and stored-settings tests really can leave the window open on purpose. For example, they click on to the pupils page and may stop there. The NewGroupSameClass and SynchroElsewhere tests want a left-open window to count as an error. In those two the call has no second argument, so the declaration probably defaults LeftOpen to Fails; I still need to check that in the header where the enum is declared. The shared file needs the synchronizeform and synchronizepresenter includes.

There are edge cases to keep. When the window never gets ready, the timer still stops, and a form that exists is rejected. If `act` closes the form itself, the helper must neither fail nor reject it again. Each migrated test should keep passing with its chosen mode.